Every benchmark file repeats the same two steps to get an engine at a test position: create a one-thread engine, then set up an EPD string. Two files even wrap this in their own private helper under different names. The setup should live in one shared place, so all benchmarks start from a position the same way and stay in step when engine construction changes.

This move-generation benchmark has its own static BenchEngine(int) helper. It calls CreateEngine(1), runs SetUpEpdPosition on benchFens[index], and returns the unique_ptr. The ordering benchmark has an identical OrderingEngine helper. The evaluation, pawn hash, king safety, attacks, quiesce, perft and exchange benchmarks each write the same two calls inline. That is twelve copies of one idiom, and any change to how a bench engine is built, such as thread count or extra setup, would have to be made in all of them. I'll give the benchmarks a shared header with one function, EngineAt, that takes the FEN string itself instead of an index. Taking the string rather than an index means the one helper serves every file's own position table, and the index lookup stays at the call site as benchFens[state.range(0)]. That also drops the int() cast this file used.

The helper must still return the engine with its move list already generated. BM_MakeUnmakeAll reads e->pos.currentPly and its moveCount straight after setup, which probably relies on SetUpEpdPosition having generated the list. I'll check that SetUpEpdPosition does that. The real check is that the benchmarks build and report roughly the same rates as before.